When the clipboard holds only a TIFF image, the watcher decodes it and re-encodes it as PNG right inside the poll, on the main thread. For large images this freezes the app. The conversion should happen without blocking, and the TIFF clip should still end up in history stored as PNG.

Today poll() records a TIFF-only copy at once, converting it to PNG on the spot. That is why the unit tests can check history.items right after poll(). A multi-megapixel TIFF makes that conversion slow enough to stall the event loop. My plan is to spot the TIFF-only case, hand the bytes to a QThreadPool owned by the watcher, and record the PNG back on the main thread when the job finishes. I declare the pool as the last member so its destructor waits for running jobs before the rest of the watcher is torn down. I could have made the conversion lazy, at the point a clip is read or put back, but then stored history would not be PNG.

Because recording is now asynchronous, the tests have to wait for it. In RecordsTheBestRepresentation I wait with test::runUntil and a 500 ms bound. Cases that expect no item will simply reach the timeout, and the existing empty check then passes. TiffIsStoredAsPng waits with test::runUntil too, but with its default bound. The X11 tests need the same waits, and the huge 8000×5000 TIFF case needs a long timeout. The tests should still pin down that the stored bytes start with the PNG signature.